Saving a map loses data. When I paint a height or a move flag on a square that has no cell, and that square lies beyond the last square holding a cell, it is dropped from the saved file. After reloading, its height reads back as zero. Inside the saved area such squares survive, so whether an edit persists depends on where it sits. That is confusing and silently destroys work. The saved extent should include every square that holds anything, so that heights and move flags always round-trip.

Today storedExtent works out the saved width and height by scanning each row from the right. It stops at the first square whose cell is non-zero, and the bounding box of those squares sets how many rows and columns get written. Height and move are ignored. So a square with only a height and a move flag, placed past the last cell, never widens the box and falls outside what is saved. The existing test even records this: the square at [1010][0] is marked as lost on saving and its height is expected to read back as 0. That is the bug written down as intended behaviour.

The fix is to count a square when any of its three fields is set. Cell, height and move are exactly what the test's square initialisers set, so I will test each for non-zero in the same scan. The loop layout, the early break per row and the max over columns stay the same. I considered always saving the full map, but the file size clearly scales with the extent, and I do not want to bloat every file. The comment above storedExtent needs to say which squares count and why.

The test needs reframing. Its name and comments should say that empty cells with a height or move flag widen the extent. The file size expectation moves from 1001 stored rows to 1011, because row 1010 is now the last occupied row; the column count of 6 is unchanged. After reloading, [1010][0] should read back height 5 and move 1. The other assertions stay, including the check that [2][1] keeps its height and move and that the stray [500][500] is cleared by loading.